The equaliser preset tests still reach into the old process-wide engine record and its state header. They also use the old eqpage header paths and the old field names. Elsewhere the engine is now one default engine. Its settings sit behind a lock, with the per-sample DSP values grouped apart from the page values, so these tests no longer build. They need to read and change settings the way the rest of the code now does, while checking exactly what they checked before. That check covers what choosing or applying a preset does to band sliders, whole-dB values, both channels' gains, the pre-gain and the changed flag.

At present this fixture and its tests use the global `engine` directly. SetUp and several tests write `engine.settingsChanged = 0`. The eq rule functions get the record itself, as in `eq_apply_pregain(engine, 6.0f)`, `eq_choose_preset(engine, …)` and `eq_apply_preset(engine, …)`. The assertions read flat fields: `eqBandValue`, `bandGainDb`, `eqGain`, `eqPreGain`, `settingsChanged`. The reference for the Heavy Metal check comes from `testing::make_state()`. The rule and preset headers are included from `eqpage/`.

That global no longer exists in that form. The shared test support now gives `default_engine()`, whose settings are reached through `edit()` and `view()`. It also has `testing::settings()`, which returns a copy taken under the engine's lock. Inside those settings, the DSP-side values (`eqGain`, `eqPreGain`, and in other tests `eqOn`, `reverb`, the compressor values) live under `chain`. The page-side values stay at the top level: `eqBandValue`, `eqBandCount`, `settingsChanged`, and the whole-dB band values, now called `eqBandWholeValue` in place of `bandGainDb`. The headers have moved to `model/`. The params test, the fuzzer and the window test already follow this pattern, so this file should match them rather than keep a local alias or compatibility shim that would keep the old global shape alive.

So every write goes through `default_engine().edit()`. That covers clearing the flag and passing `*default_engine().edit()` to the eq functions, which now take the settings by reference. Every read goes through `testing::settings()`. I prefer reading from a fresh copy each time over holding one edit handle across a whole test. An edit handle probably holds the lock for as long as it lives. If I kept one open across the exported calls such as `audiomix_param_set` or `audiomix_preset_apply`, those calls would need the same lock and would likely deadlock. With a temporary per full expression, the handle is released before the next statement. Taking a copy costs a little, but these are tests.

The subtle spot is the pre-gain. The Heavy Metal test records `eqPreGain[1]` after applying 6 dB and before choosing the preset. This has to be a value copied out, not a reference into live settings, and reading it from the `settings()` copy does that naturally. The reference settings for the expected band gain now come from `testing::make_settings()`. `eq_set_gain` is applied to that object, and the expected value is read from its `chain.eqGain[6][0]`. Both channels of the engine must equal that one value.

The other cases carry over unchanged in meaning. Take a damaged record with `bandCount` 1000: the test expects bands 0 and 30 to be written, which it describes as at most the 31 bands. With a negative count, no band changes, and band 0 stays at 9. Applying a preset through `eq_apply_preset` leaves `settingsChanged` at 0, while choosing one sets it to 1. The exported `audiomix_preset_apply` also sets it. After `audiomix_close`, applying preset 1 still writes into the default engine's settings. `reset_engine` now restores the load state through the engine object, but this file only calls it.

The tests should still pin down the same facts. Heavy Metal gives slider positions 37 and 5 and whole values -10 and 16. Both channels' band-6 gain must equal what a single slider at 16 produces, and the pre-gain must be untouched. Applying the Rock preset's ten bands must leave band 12 at 7 and set band 3 to 8. Bad indices and names must leave the flag at 0. Nothing here adds new expectations; it only moves each access onto the new engine.